Notebook files whose extension is not written in lower case are handled badly. A notebook named "Notes.BEF" opens with "Notes.BEF" as its title instead of "Notes". Save As and New reject a chosen name ending in ".BEF" or ".Bef" and ask the user to try again with the extension. Names that already hold the extension in another case get ".bef" added to the suggested name a second time. The extension should count in any letter case wherever the program looks for it, so these notebooks open, save and get named like any other.

The check for ".bef" in `ChooseNotebookFile` is case-sensitive in two places. It is used when deciding whether to suggest `folder + name + ".bef"` or just the folder. It is used again when deciding whether the path from the save dialog is acceptable. A path like "Copy.BEF" fails the second check, so the user gets the `StrNeedExt` warning. In `ReadBinData` the display name is cut with `name.indexOf(Extension)`, which is probably case-sensitive as well, so "Notes.BEF" keeps its extension in the label. The same block also detects an older ".ref" file by testing whether the first case-insensitive ".ref" starts four characters before the end. That fails when ".ref" appears earlier in the path, for example a folder called "Archive.refs".

Adding `Qt::CaseInsensitive` to both `contains` calls is the smallest fix. I keep the suggested extension as lowercase ".bef". For the title I use `lastIndexOf(Extension, -1, Qt::CaseInsensitive)`, so only the last occurrence is stripped. For the ".ref" test I use `endsWith(u".ref", Qt::CaseInsensitive)`, which looks only at the suffix. The older-layout tests next door cover folder names containing ".ref" or ".Reform" and a name like "Family.Ref-notes.ref".

The new test opens "Notes.BEF" and expects "Notes" both in `STFileName` and in the notebook list row. Save As should then suggest "Notes.bef", accept "Copy.BEF" and write the subject to it. A second Save As after that file is written should suggest no file name at all, because the current name already holds ".BEF". New should accept "Fresh.Bef", set `CurrentFileAbsolutePath` to it and show no messages.